When a form finishes loading, its controls briefly lay themselves out in the application's default font rather than the form's font. That can leave them sized or arranged for the wrong font. Controls should keep the form's font at every moment while the form moves them into its scrollable content.

In TForm::Loaded, after scaleControls(), I create a content widget with no parent. Then I reparent every direct child control into it and collect their geometry so I can set the content's minimum size. After that I create the QScrollArea, also without a parent. A control moved into a parentless widget takes that widget's font, which is the application font, until the content is placed inside the form. Any layout or size hint computed in that gap uses the wrong font. The fix is to create content with the form as its parent from the start. The scroll area gets the form as parent too, so it also never sits outside the form.

Because content is now itself a direct child of the form, findChildren with Qt::FindDirectChildrenOnly returns it as well. The loop must skip it. Otherwise it would reparent content into itself, and its geometry would be folded into controlsArea. The reparenting that happens later, when content goes into the scroll area, is probably fine, but it still needs a look. A test should check that a control given a non-default form font still reports that font throughout loading and afterwards. It should also check that the content's minimum size reflects only the original controls.